When a movie plays through the separate decoder process, the engine steps it every millisecond. Each step costs a socket round trip, and so do its questions about whether the movie ended and about the sound clock. Most of those trips change nothing. After each request, the decoder's answer should tell the engine enough to handle those questions locally and to skip advances that would do nothing.

Right now statusPayload writes an i64 value and then five flag bytes: failed, hasSound, soundDecoded, pictureChanged and endedThen. statusOf reads endedThen back from offset 12. On the engine side that one flag only answers ended() for the exact millisecond just advanced to. Any other time, and every soundClockMs call with a new queued-frame count, still needs a request. The plan is to replace endedThen with three i64 fields that come from the decoder's own table: quietUntilMs, endsAtMs and soundEndFrames. The engine can then decide ended() itself, compute the sound clock through pendreloSoundClockMs, and skip an advance whose time falls before quietUntilMs. I'm not adding another per-time flag, because that would still cost a round trip for every time that wasn't just advanced to.

With the new layout the flags sit at bytes 8 through 11 and the three i64 fields start at 12, 20 and 28. That makes kStatusBytes 8 + 4 + 3 * 8. statusOf already reads the flag bytes at 9, 10 and 11 unchanged. If a payload is shorter than kStatusBytes, it keeps the struct defaults: quiet until 0, ends at -1, sound end -1. The Ended and SoundClock kinds go away, and the engine copies the whole Status it is answered with. A test should round-trip a Status through statusPayload and statusOf, including negative values such as -1. It should also check that a short payload leaves the defaults in place.